Parallel block parsing is slower than it needs to be. Each helper thread warms up over 64 KiB before its block, because the run length at the block's start is left unknown and only becomes right after a long stretch. The helper should start with the correct run state, so that the warm-up covers only the 32 KiB that the walks actually read, without changing the output.

Today, when `lz77_parse_block_alone` starts at w > 0, it sets `run_byte` to the byte at w - 1 and `run_length` to 0. This relies on the run count correcting itself once the byte changes or the count reaches its cap. That is why the warm-up constant is 64 KiB: it has to cover a capped run plus the 32 KiB of lists and runs that the walks read. I want to cut the warm-up to 32 KiB. For that, the run state at w has to be exact from the start. So I count backward from w - 2 how many bytes equal the byte at w - 1, and stop at `kRunCap` or at the start of the stream. This gives the state the sequential parser would hold after w - 1.

The loop costs at most `kRunCap` steps per block, which is cheap next to warming up over an extra 32 KiB. Edge cases: w == 1, where the loop does not run at all, and a run that goes back to byte 0. I still need to check that `kRunCap` matches the cap the per-byte update uses, including whether the count counts preceding bytes or the byte itself. Once that holds, the warm-up constant and its comment can drop to 32 KiB, along with the file header's wording. A test should compare parallel and sequential output on inputs with runs that cross block boundaries: runs longer than the cap, runs exactly at the cap, and runs starting at offset 0.